Document titles in a library are visible to anyone who opens the archive, even without the password. The ZIP format encrypts only entry contents, never entry names, and today each document is stored under its title. Titles can be sensitive. New saves should keep the title hidden. Existing libraries, including the shipped guide and legislation stored under their titles, must still open and work.

DocumentLibrary currently stores each document as a ZIP entry named after its title, so names() and read() work directly on entry names. ZIP encryption covers contents only, which leaves every title readable in the archive's directory. I'll save documents under a neutral entry name in a `belge/` folder and put the title as the first line of the encrypted content. names() then returns titles by reading that first line, not the entry name. Entries of the earlier layout, stored under their titles, stay readable as they are and move to a neutral name the next time they are saved. I'm not rewriting every library in one migration pass, because that would touch files the user never edits, and the shipped entries are still written under their titles.

The shipped-content updater has to find a shipped document the user saved again. It can no longer rely on archive.find(title). So I'm exposing two static helpers that take an open ZipArchive: savedDocument maps a title to the entry index, and savedDocumentText returns the content without the title line. The updater can then hash the text and compare it against what the program shipped. When it rewrites the document, it removes the neutral copy before writing the shipped entry. Tests should pin down several things. A saved document's entry name must not contain its title. Reading it back must give the title and the text. A legacy entry must move to a neutral name on save. An unedited re-saved shipped document must still be updated.